The font and colour picker combo boxes in the main window open a dropdown list that is barely visible, about one pixel high, so nobody can see or choose an item. The list should drop down showing up to eight rows, fewer if there are fewer items, while the closed picker keeps the height of its field in the layout.

A system combo box draws its dropdown list inside the window height that lies below the edit field. Our layout gives the OwnerDrawCombo window the design height, which is only the field's own height. That leaves almost nothing for the list, so it drops about a pixel tall. I could make the layout reserve the list height permanently, but a closed combo's window should be just its field. That is what the layout measures and places, so padding it would distort the design. Instead, in the reflected WM_COMMAND handler, when the notification code is CBN_DROPDOWN, I grow the window just before the list opens. I keep the field's current width and add the list height: rows times CB_GETITEMHEIGHT plus 2 for the border. The window keeps its position and z-order and is not activated. The row count is CB_GETCOUNT clamped to between 1 and 8, so an empty combo still gets one row and long lists scroll after eight.

This needs a private const fitDropDown declared in the header and a new include of the algorithm header for std::clamp. The existing CBN_SELCHANGE path that calls userSelected is left as it is. In the windows check, a test should open each picker with CB_SHOWDROPDOWN and read CB_GETDROPPEDCONTROLRECT. It should then confirm the dropped rectangle is at least eight item heights tall.